The connection supervisor never upgrades firmware. Its firmware check only clears the reload request and reports that nothing was done. As a result, a connected device with older firmware stays outdated even when a newer firmware file is available. The supervisor should find firmware files in the configured startup folder. It should then run a real check-and-upgrade while the window shows progress.

Right now the FirmwareCheck lambda in ConnectionSupervisor clears ForceReload and returns 0. The reason is that it has no firmware files to work from. There is an existing FirmwareUpgrade component, so I want the lambda to build one from m_xmit, m_strip, m_window and a folder, and to return its FirmwareCheck(ForceReload, UpgradeCountdown) result. That call also sets UpgradeCountdown. The folder comes through the constructor, and the dialog passes startup.FirmwareFolder. An empty folder means there are no files. I keep FirmwareCheck as a replaceable std::function so that tests can still substitute it.

FirmwareUpgrade needs a view, so SupervisedWindow now derives from FirmwareUpgradeView. The view owns ShowWarningImage and the new EnableMainWindow. The dialog implements EnableMainWindow with setEnabled, and the progress bar keeps painting while the window is disabled. In the test fixture, RecordingWindow has to override EnableMainWindow and record enable and disable calls. The fixture also needs a folder to pass. A QTemporaryDir gives it an empty real directory, so the default check probably finds no file and does not upgrade.